Seeking in a movie where every frame is damaged, each a key frame of its own, can take a very long time. The seek tries one key frame after another, and from each it decodes to the end of the file looking for a frame it can show. A single seek can end up reading the file dozens of times over. The seek should give up after a few passes over the picture and report failure. The movie should then stay where it was, at the time it was showing before the seek.

Today MovieStreamSeekMs calls SeekPicture at the target. If that fails, it calls SeekPicture again at the current tell time and then Land, and if that fails too it calls ResetDecoder at that time. Nothing limits how many packets these calls read. In a movie whose frames all fail to decode, SeekPicture's search for a decodable frame decodes onward from every key frame it tries. The work grows with the number of key frames times the length of the file.

I'll cap the work at the demuxer. The seek sets a packet budget on the picture track with BoundSeekWork, based on the stated length (or the target time when the length is unknown, capped at kFarthestUs) and the frame duration. ReadTrackPacket stops once the budget runs out, and EndSeekWork lifts the cap and reports whether it was reached. I'll wrap placing the decoder and landing in PlaceAndLand, so the first attempt and the way back each get their own bound.

Running out of budget must not look like the end of the movie. Land now calls NoteTheEnd only when packets are still left. When the first attempt fails, I drop the frames it may have readied before landing back at MovieStreamTellMs. If the way back also fails, the decoder resets to 0. On success, baseUs is the requested time. The test damages every picture in a transport stream, does one seek past the end, then counts the bytes read by a second seek. That second seek must return -1, read no more than a few passes' worth of the file, and leave the tell time unchanged.